Saving or recalling a setup file does not check the file's name at the moment the file is opened. Default names, such as the power-off setup, are built from the instrument's name, so they can be too long or point outside the program's folders. The operation should then fail with a clear reason rather than a generic "not saved/not found".

Right now SaveSetupFile dumps the spider settings and writes atomically to whatever path it is given. On failure it only reports File___NotSaved. LoadSetupFile reads the file straight away and reports File___NotFound. Neither function looks at the path itself. SCPI names get checked when they are typed in, but the default and power-off names are built from the instrument's name and never go through that check. So a long name or one that escapes the folders only shows up as a vague write or read failure. I will ask WhyFileRefused for a reason before touching the disk. On save, a refusal makes ok false and becomes the message shown in place of the generic text. On load, a refusal returns early with that message. Both still respect showErrors.

I check here rather than only at the callers because this is the one place every path comes through. The SCPI callers can go on throwing their own EAssertion when showErrors is false. The limit-test and waveform saves need the same check at open, and ConfinedStem will need to know the suffix so it can measure length. Tests should cover these cases: a name that fits the system is saved, an over-long or outside path is refused with its own message, and nothing is written or loaded when the path is refused.